The surface chart form names categorical values by position instead of by value. If a layer's categories are numbers that don't start at 0 or have gaps, the legend ranges get the wrong labels or none. Taking alternate labels copies them over by index even when their count doesn't match. Switching a numeric layer to categorical throws away any names the layer had for its values. The chart should find each category's name by the value the cell holds. It should keep names the user already gave, and it should never show another category's label.

Today the form's CategoryLabel goes through CellLabel. That treats a cell as an index into the layer's labels. TakeAlternateLabels copies AltLabels over Labels whenever any exist, then assigns label i to range i for the first min(labels, ranges) ranges. Both assume label position equals category value. That holds only for layers whose cells are label indices. It breaks for results labelled by value, where a cell holds its class number and label i names LabelValues[i]. In ToggleDataType, going to categorical builds fresh labels from FormatShortest of each distinct value. This wipes whatever names were there and leaves LabelValues unset, so the new labels are again read positionally.

The shared rule now lives in the Categories header: CategoriesOf, LabelIndexOfValue, ValueOfLabel, CategoryName and LabelByValue. I'd rather route the form through those than patch its own index arithmetic, so that the legend agrees with reports and exports. CategoryLabel becomes CategoryName over CategoriesOf(layer). In TakeAlternateLabels, each theme range looks up its label by its item's Value(). A range whose value no label names keeps its current label rather than borrowing a neighbour's. The alternate labels replace the current ones only when the counts match. They stand one-for-one for the same categories, and a shorter or longer list would misalign names against values.

For the toggle, I save the old Labels and LabelValues first. Then LabelByValue fills labels and values from the distinct values. For each new label, I look up its value in the saved pair, and any name found there wins over the number text. AltLabels is cleared because it no longer corresponds to the new label set. Edge cases to watch: a layer with no old labels (every lookup returns empty, so the number texts stay); old labels kept without values, where label i names value i; and values with no matching old name.

Tests should pin down the following. A value-labelled layer with gapped values gets the right legend names. Mismatched alternate label counts leave the labels alone. Toggling to categorical keeps prior names for values that had them and number text for the rest. The map set reader's new categorical and by-value markers feed into this path, so a round trip through a file is worth covering too.